When records are appended to a flat table by values, and especially when a scan moves records out of another table, the memory those records free is not reused. Memory grows, with a new arena sitting beside the freed space. Appended records should reuse freed memory, as posted records already do.

Right now TFlatTable::AppendValues builds the record and then calls AppendStored(record), which places it in the store's arena. When a caller hands records over, for example a scan moving records out of its own table, the memory it frees cannot serve those arena-placed records. The heap keeps that space free while the arena grows beside it. The post path already stores each record as a block of its own through shared_->Cursor.PutRecord, so I'll route appended values the same way, giving each record its own block that can reuse freed memory.

Because I'm going straight to PutRecord instead of AppendStored, I have to do the bookkeeping myself: CountChange before the put, UncountChange and return false if it fails, then push the new entry onto view_, set pos_ to the last index and clear sorted_. That last part probably mirrors what AppendStored does, which I still need to check so nothing is left out. A test should append values after a move-out scan, confirm the records are present and positioned at the end, and confirm that a failed put leaves the change count unchanged.